Each harvest cycle reads every WIMS export twice. One pass picks the recent line, and a later pass takes the last line. On a large site that means opening and reading every unchanged export a second time for no gain. The pass that takes the last line should reuse what the earlier pass of the same cycle found, as long as the export is still the same file with the same size and modification time. An export that grew, was replaced, or now points somewhere else through a link must still be read fresh. The next cycle's first pass always reads anew.

Today `ReadWimsLine` opens the export through a `BackwardLineReader` and hands it to `ChooseFrom`, which calls `ChooseLine`. That function reads the last line and returns it when `takeLastLine` is set or when the line falls in the wide window. Otherwise it walks back for the last recent line. Nothing survives between calls, so the last-line pass of a cycle rereads the file even though the earlier pass already touched its last line.

The line worth remembering is the last line, not the chosen one, because the first pass may return an older recent line. So `ChooseLine` should also hand back the last line it read. For the identity of the file I want device, inode, size and modification time, all captured from the same `fstat` the reader already performs at open. Exposing that on `BackwardLineReader` means no second stat and no race between the check and the read. Size and time alone would miss an export swapped for another file, and the inode catches that. I only keep an entry when the reader did not fail, has an identity, and that identity is `Settled()`. That last condition means the time vouches for the content at the open. When those conditions fail I forget the entry rather than leave a stale one. The cache is keyed by host path and guarded by a mutex, since passes may run on several threads. It is capped at 8192 entries, and when a new host arrives at the cap it is simply cleared; that is crude but bounded.

One accepted limit is that a rewrite with identical size, time and inode looks unchanged. Within one cycle no writer does that, and the next first pass reads the file again anyway. A symlink inside the drive must still be followed and read, and its target's identity differs from the old file's.

The test should run a harvest as a fresh `PathResolver::Pass` per call. It should check that the last-line pass returns the cached line after a same-size, same-time rewrite, and that a following first pass picks up the new bytes. It should also check that growing the file or replacing it with a link forces a fresh read.